When a ROM is opened, the edition dialog always starts on whatever edition was picked last. It gives no hint about the file being opened. The dialog should be able to preselect a suggested edition for that file and show a short note explaining the suggestion. That way users are less likely to confirm the wrong year by habit.

Right now OpenRomFile asks prompts_.AskEdition() with no arguments. The Qt prompt then calls VersionForm->ChooseEdition(), which keeps the last checked radio button and then focuses it. Nothing about the path reaches the dialog. I want a suggestion to flow from the main form through the prompt interface to the form. I'm adding a private ProposeEdition(path) on TMainForm that returns an EditionProposal, which holds an optional edition and a note. For now it returns an empty proposal, so behaviour stays the same until real detection is written. Keeping the guess on the form, separate from the dialog, keeps TVersionForm free of ROM knowledge and lets the fake prompts in tests ignore the proposal.

ChooseEdition gets defaulted parameters. A preselect only replaces the remembered choice when IsEdition accepts it. An out-of-range year is ignored instead of indexing a missing button. The new NoteLabel is hidden when the note is empty and is reset on every call, so a stale note can't linger. Tests should cover that a valid preselect checks the matching button, that an invalid one leaves the previous choice, and that the label's visibility follows the note.